The window benchmark reports times for preview, replace, undo and redo even when the key press reached nothing. This happens when the window never becomes active, when no folder ends up ticked, or when a shortcut does not fire. In those cases the run prints a near-zero time as if it had been measured, and a numbers collector would record it as a real result. If the window is not active, the run only prints a warning and then carries on. I want the benchmark to exit with an error that names the step that did not happen, so that a broken run cannot pass for a fast one.

Right now the benchmark shows the frame, calls activateWindow, and waits with QTest::qWaitForWindowActive using the default timeout. If that wait fails it writes "the window is not active" to stderr and keeps going. Every step after that is a synthetic key press (F8, F9, Shift+F9, Ctrl+F9). run_step times from the action to the end of the last piece of work it caused. If the key lands nowhere, no work happens, so the step reports a tiny duration. Nothing checks that the preview filled in or that a replace happened. A failed run and a real one look the same in the printed figures.

The root cause is that the step has no idea of its own success. Shortcuts only reach the active window, so a window that is not active quietly turns every step into a no-op. The same happens if no folder gets ticked: the preview finds nothing to show, and replace has nothing to change.

I'll give Step an optional predicate, done, next to prepare, action and report. run_step checks it after the timing and the per-piece dump, and before printing the figures. If it returns false, the run stops through a small fail helper that prints "window_bench: <why>" to stderr and exits with status 1, using "<name> did not happen" as the message. The check stays optional, so steps like the history ones can leave it out. I prefer this to checking inside each action. An action should stay a bare key press so the timing covers only the user's input, and a predicate that is checked after quiet sees the settled state. Using the same helper for the activation wait and the folder check keeps every failure formatted the same way.

For the concrete checks: preview is done when the PreviewPage's file_list has at least one top-level item. Replace, undo and redo are checked against undo_store().undo_count(). A prepare hook records the count as undoable, which is not timed. Replace and redo must raise it by exactly one, and undo must lower it by exactly one. Testing exact deltas instead of "changed at all" catches a double fire as well as a missed one. For undo I write the comparison as undo_count() + 1 == undoable. That avoids unsigned underflow on a size_t when the count is zero. I should still confirm that undo_count really is the number of runs that can be undone, and that redo puts a run back onto it. If redo kept a separate stack, the redo condition would be wrong.

The activation wait becomes fatal, with a longer 30000 ms timeout so a slow desktop does not abort a good run. I also check folders->tree()->checked_count() right after setup, before printing folders_ticked, so an empty selection fails early with "no folder was ticked" and does not surface later as a preview failure.

To verify, I'll run the benchmark normally and confirm the output is unchanged and the exit status is zero. Then I'll break things on purpose: point it at an empty folder, or keep the window unfocused. The run should exit 1 with the matching message and without printing that step's _s line. A failure should cut the run off at the first missed step, and later steps should not print.